Confirmation questions and running totals need a short, readable size and file count, such as "1,204 files, 38.2 MB". Today the window only offers the long "Files size: …Kb" form. Sizes should go up in steps of 1,024, from bytes to KB to MB and beyond. They should be cut, not rounded, so they agree with the other figures shown side by side. Counts need thousands separators and the correct singular.

Today the status text has FilesFoundText and FilesSizeText. FilesSizeText always reports kilobytes through FormatKiloBytes, using the locale's separators. That suits a fixed status field but reads badly in a question about tens of megabytes or more. I am adding GroupedCount, ShortSizeText and FilesAndSizeText. Whole KB are shown below one MB, and one decimal is shown from MB up to EB. I truncate the tenths rather than rounding, because the "Files size:" figure and the Trash's "KBytes" also drop partial units. Rounding would make 1,048,575 bytes read "1.0 MB" next to a KB figure that says 1023. The integer part is grouped with commas, so 2^30−1 gives "1,023.9 MB". The unit loop stops at EB, and the remainder times ten stays below 2^64 there, so UINT64_MAX does not overflow.

The test pins down the boundaries. It covers 0, 1 ("1 byte"), 1023 and 1024 bytes, and 1048575 against 1048576. It checks a pair of values either side of a tenth (40055604 and 40055603), TB, and UINT64_MAX. It also covers grouping at 999, 1204 and a million, and the singular "1 file" in the combined text.